Sample story files can describe objects only by name, type, words and description. They cannot give a magic its kind or its element bytes, and they cannot say which magic each member knows at a new game. The magic and equipment pages need test data that carries these values, so the story format needs to accept them.

Today ObjectRecordBytes writes tag 1000 with the name, tag 25 with the type bits, the wN words and an optional tag 30 description. It writes nothing from the fixed block that tag 2000 carries: the five signed element bytes 156..160, the refining bytes 161 and 162, the level at 88 and the kind at 86. I am adding an overload that takes a small struct of those fields and emits tag 2000 after the words. A separate overload, rather than a new defaulted parameter on the existing one, means records without fixed fields still come out exactly as they do now. The story parser calls the new form only when a kind= or eN= token appears.

Parsing checks ranges: kind must fit 0..0xFFFF, and the element bytes must fit -128..127. The "learn member id" line rejects members above 3 and appends to the member's magic list in maps.dat. Tests should check the byte order inside tag 2000, that the signed element bytes round-trip, and that a record with no fixed tokens stays byte-identical to what it is today.